The plan and render tools keep their own copies of options that the engine also accepts. Their help texts drift from the engine's, and they check values differently; a questionnaire asking for a 1000‑minute or a 0‑minute film is still planned. I want both tools to take these options from the engine's recipe. The help texts should be the same, and the length limits should be the same: up to 600 minutes, and above zero. Each plan should record which options produced it. Without a configuration file, a sensible profile should be chosen automatically.

The slow sample‑map test uses three lengths: "1000" minutes with a target of 60000 seconds, "0" minutes with a target of 30, and "2" minutes with silent music. Once the shared recipe checks movie_length_minutes, 1000 is rejected, and 0 probably is too, because the recipe wants a positive length. The test's point is that out‑of‑proportion lengths still give valid plans, so I keep that intent. I switch to the longest length the recipe accepts, 600, which gives a 36000‑second target. For the short end I use 0.1, a valid value far below the shortest film, which should still be clamped up to a 30‑second target. I add a comment so nobody moves these values back across the limit.

The golden test plans a hand‑made map and compares the output byte for byte with stored plans. Two things break it. First, the plan will carry a recipe summary of the options used, which the stored files lack. I erase that field before comparing, in the same way recipe_hash and scoring_config are already overwritten from the stored plan, and I extend the comment to say so. I prefer this to regenerating the golden files, which would tie them to option details unrelated to what the test checks.

Second, when no configuration is given, the program will now pick a profile on its own. That could change the plan for the first case, which currently passes no options. Writing an empty defaults.json and passing it with --config keeps the old behaviour without hard‑coding a profile. The no_template case already passes its own config.

Elsewhere, the render help test must look for the engine's wording of the shared options: the music, keep‑clips and draft texts. The resume text stays as it is. The plan tool's help test, if there is one, probably needs the same update, and I still need to check that.